The comparison print's second page shows only the preferred plan and the certainty equivalents' chart. The chart fills nearly the whole page, and the plain-words chances for each scenario appear only on that scenario's own print. Someone comparing plans side by side cannot read "how often does this plan fail to cover cash costs, and how bad is a 1-in-10 year" for every plan in one place. The comparison page should also list each run scenario's chances in plain words, in that scenario's colour, below the chart and clear of the footer. It should say nothing when no scenario has run.

Today ChanceSentences gives the two plain-words sentences for one scenario. These come from PlainChances applied to that scenario's gross margin curve. When the scenario is out of range, has no acres in its summary, or has too short a curve, the function returns kChancesNotRunText instead. That fallback suits a single-scenario print, which needs to say something. It is wrong for a list of all scenarios, where a scenario that was never run should simply be left out. On the comparison print, the second page draws PrintCertaintyChart from y 1.9 with height 5.8, which leaves no room for anything below it.

I am splitting the function into two. RunChanceSentences holds the same run test and sentence building, but returns an empty list when the scenario has not run. ChanceSentences becomes a thin wrapper that swaps an empty result for kChancesNotRunText, so the single-scenario print keeps its current behaviour. On top of RunChanceSentences, ScenarioChanceLines builds one string per scenario in an array of eight, scenario s at index s − 1. Each string is "Scenario s: " followed by the two sentences joined with a space, or empty when the scenario has not run. I could instead call ChanceSentences and filter out the not-run text, but comparing strings is brittle, and the run test belongs in one place. The chart form's new chances panel wants exactly the same array for its labels, so the helper is declared in the header and shared. That form also needs RefreshChances after ShowRun and ResultsDropped.

On the page, I shrink the certainty chart to kCertaintyChartHeight, 4.3. The chart then ends at 6.2. The heading "Chances in Plain Words" goes at 6.4 in 10-point bold Arial, and the lines start at 6.65 with a 0.16 pitch in 8-point Arial coloured with ScenarioColor(s). Each line is wrapped between 0.75 and 10.25 to at most two lines using the existing Wrapped helper. If all eight strings are empty, PrintChanceLines returns before drawing even the heading.

The main edge case is overflow. Eight scenarios at two lines each would run past the footer. So I stop writing once y passes kChanceLinesLastY, 7.8, which keeps the text above the footer area. Because the check happens before each write, a scenario may lose its second line if space runs out. I accept that. Wrapped also trims anything beyond two lines, so a very long sentence pair is cut rather than spilling over. The <algorithm> include is needed for std::all_of.

The page's remaining content does not move in the code I'm changing. The name logo and the footer stay where they were. The first page keeps its grid and charts.

A test should compose the comparison print with nothing run and find no heading on page two. It should then run scenarios 2 and 4 and find the heading below 1.9 + 4.3, followed by one line each for "Scenario 2: …" and "Scenario 4: …" on page two only. Those lines should be in the right colours, start at x 0.75, end within 10.25, be ordered top to bottom, end above 8.0, and include no line for scenarios 1 or 3. Building the expected text from known curves also checks the exact wording of the joined sentences.